When the answer to a subscribe or unsubscribe request for a public account arrives, the account list is written through the global message database singleton, whatever store is open at that moment. If the user has switched or closed the store in the meantime, the answer changes another user's accounts. It should only ever touch the store of the user who sent the request.

Right now CSubscribeCommand::Decode takes CMessageDatabase::GetInstance() up front. It calls RemoveAccount when unsubscribing and SaveAccount with the parsed MPFollowOutput info when subscribing. Nothing checks that the open database still belongs to the account that issued the command, and nothing checks that it is open at all. The sibling commands (account list, groups, chat rooms, discussions, user info) are being moved onto WithOwnStore, which hands the lambda the database only when it is the command's own store and open. This command should follow the same helper for consistency, rather than adding a one-off IsOpen check here.

Both write paths go inside the lambda. The early returns stay as they are: after the remove for unsubscribing, and when there is no mp info. Decode has nothing to report, so I ignore the helper's return value. Notify is left alone. A test should subscribe, switch users before the answer arrives, and check that the new user's account table is unchanged. Unsubscribing across a switch should likewise leave the new user's accounts alone.